Log codes are scattered across the client. Some are bare numbers in LogWrite calls, others are per-file macros, and some are defined twice. Support cannot see from one place which code means what, and collisions go unnoticed. Every log code should come from a single shared registry.

In this file, ChatComposeMail passes CHAT_MAIL_LOG_BROWSER to WebmailOpenPageLater. That is a macro the chat-mail header defines as 9805, and the header comment says it is the code logged when the browser does not start. Other places follow the same pattern: the notices code, the rich edit views, the tree control and the HTML view each have their own macros, and LOG_CODE_INBOUND is defined in two separate places. I am collecting all of these into foundation/log_codes.h. This file includes it and uses LOG_CODE_CHAT_MAIL_BROWSER.

The header drops its own define, includes the registry and updates its doc comment. Keeping the old macro as an alias would leave two names for one code, which is what this change is trying to remove. The value itself must not change, because support reads logs by number. So LOG_CODE_CHAT_MAIL_BROWSER needs to be 9805. A test, or a check of the registry, should pin that value and confirm that no two codes share a number.